When the component behind a client restarts or drops the mapChanged connection, a client waiting for map changes stays cut off. It also leaves an activated receiver object behind if the connect call throws. Waiting for changes should detect a lost subscription and resubscribe, including to a restarted component found again by name.

Right now the ChangeInbox constructor activates its servant and then calls port_->connect(profile). It deactivates the servant only when connect returns a code other than RTC_OK. If connect throws a CORBA::SystemException, for example because the component is gone, the servant stays active in the POA while the exception propagates. I will initialise the return code to RTC_ERROR, wrap the call, deactivate on a system exception and rethrow. That way the caller's retry starts clean. The inbox also cannot tell whether its connector still exists on the remote port.

So I am adding stillConnected(). It asks the port for the profile under connectorId_ and compares the returned connector_id with ours. A port that has forgotten the connector probably returns an empty profile rather than an error. The comparison is there because a successful call alone does not prove the connector exists. A dead component will still throw, and the caller has to handle that.

Client::waitForChange then wraps the inbox in a subscription that rebuilds it through connectChanges(). connectChanges() re-locates a named component after a system exception. A count of reconnections is exposed, and tests should pin that count down after a restart or a remote disconnect.